When two people share a name, the header person box cannot tell them apart. Choosing the second one from the list still resolves to the first person of that name. Picking an entry should keep that exact person as long as the box still shows their name, so work is attributed to the right person.

Today setHeaderPerson stores the text in headerPerson_ and reports whether it is one of the person names. headerPersonId() works out the id afterwards, and by its own comment it takes the first person of that name. The person list (persons_) can hold duplicate names, so the choice between entries with the same text is lost. Looking the id up from the text can never tell them apart. The fix is to remember the id when the person is chosen.

I'll add a headerPersonId_ member and make headerPersonId() return it. A new chooseHeaderPerson(int index) will set both name and id from the entry at that position. setHeaderPerson keeps the stored id while the new text still equals that person's name; otherwise it falls back to the first person of the name, or empty when the text names none. Bad indexes need handling, probably by returning false. The box's UI code probably has to call chooseHeaderPerson when an entry is picked, and that still needs a look. Tests should pin down that choosing the second of two same-named persons keeps its id, that setting the same text keeps it, and that retyping another name resets it.